When the app is started with --minimized and a system tray is available, it should sit in the tray cheaply. Today the QML engine loads main.qml at startup whatever the mode. Only the window's screens wait for the first show. So a tray-only start still maps the GL driver, LLVM and the shader compiler, paying their memory and startup cost for a window the user may never open. The whole interface should be built only when something first asks to see it: the tray, the popup, losing the tray, or a second launch. A regression test should guard this.

Right now main() always creates the QQmlApplicationEngine, publishes the core objects and loads main.qml. With --minimized it only passes deferContent as an initial property, so the screens inside the window wait until the first show. The window object and its scene graph still exist from the start. On a tray start the process probably pulls in the GL stack early even though nothing is drawn. The shell test deferredScreensWaitForFirstShow pins exactly that half-measure.

I'm moving the whole interface behind a loader, InterfaceLoader, which builds it on demand. Until it exists, the requests that need a window are caught. These are the tray's showRequested, toggleWindowRequested and popupRequested, trayAvailableChanged when the tray goes away, and the single-instance server's newConnection. Each one disconnects all these temporary hooks, builds the root, and then calls into QML: showAndRaise, togglePopup with the anchor, or showMinimized. A toggle while nothing exists can only mean show. Single-instance peers are never read, so I just drain and delete them. If the root still can't be made, the interface itself is broken and exiting with -1 is honest. Keeping deferContent would have been simpler, but it leaves the window and scene graph alive, which is what drags the drivers in. The deferContent expectation goes out of the shell test. It becomes screensFollowStateWhileHidden, which only checks that screens track state while the window is hidden.

The startup test needs a check that can actually see graphics loading. I'll read /proc/<pid>/maps after the daemon handshake. I look for /dri/, libLLVM, libgallium, ShaderTools and glslang, and I dedupe the paths. An unreadable maps file should report itself as a finding, not pass silently. The test then starts a second instance, expects exit code 0, and waits for a visible window with xdotool.

Edge cases. Without a tray, --minimized shows a minimised window, so the test skips unless KESTRIX_EXPECT_TRAY is set. It also skips without xdotool. Some displays draw without any GL driver, which would make the empty-before check vacuous. For that case, after showing I log an informational note instead of failing.